The shipped settings file for the retinal layer segmentation extension lists fewer file endings than the readers actually accept. Users cannot pick .oct, .octa or .ioct volumes, or the tool's own _seg.qlm segmentation files, in the open dialogs. Picking an .oct file also does not bring in its .octa partner. As a result, what the tool saves beside an .oct scan cannot be found again through the normal open and pairing flow. The shipped defaults should offer, and pair, every kind of file the readers handle.

The window builds its file filters, extension lists and OCT-to-OCTA pairs from the shipped settings.ini. Right now that file yields OCT endings .foct, .dcm, .img and .mat, OCTA endings .ssada, .dcm, .img and .mat, only .json for segmentations, and four data extension pairs. That list is narrower than what the readers take. The cause is in the data, not in the deriving code, so I will widen settings.ini rather than hard-code extra endings in the window. Hard-coding would bypass the one place users and maintainers edit, and the pairing tests already feed endings through applyDataPairs from that file.

After the edit, the OCT list becomes .foct, .oct, .dcm, .img, .mat, .ioct. The OCTA list becomes .ssada, .octa, .dcm, .img, .mat. The segmentation list becomes .json and _seg.qlm. There should be five pairs, with .oct paired to .octa and .foct still paired to .ssada. The filter strings keep the listed order and the "All Files (*)" tail. The segmentation entry is a suffix, not a plain extension, so its filter reads *_seg.qlm. The newest-segmentation pairing already takes a list that contains "_seg.qlm", so it should probably find it with no code change.

The defaults test in this file has to move to the new exact filter strings, the new lists, the pair count of five, and the .oct → .octa pair. The applyDataPairs test on the shipped file should also check the OCTA list and both pairs. A window-level test should do a round trip: save beside eye1.oct as eye1_seg.qlm, clear the fields, type the .oct path, and expect both the .octa file and the _seg.qlm file to be filled in.